In the test code, a local variable named `spec` holds a data-file description (a `DataFileSpec`). That reads awkwardly next to the type names and the `FlightSpec`/`RecordSpec` helpers. The variable should use a consistent, clearer name everywhere, in the tests and the test-data builders alike, so the test code reads uniformly. Behaviour must not change.

In `two_flights()` a `testdata::DataFileSpec` is built in a local called `spec`. The flight's flags are copied from `spec.feature_flags`, the same flight is stored twice in `spec.flights` with the second renumbered to 2, and the result goes to `testdata::build_bytes`. The same name `spec` shows up across the test-data helpers as well: `build_data_file`, `build_bytes`, `three_flights`, `legacy_form`, the generator's `flight`, `single_engine` and `write`, plus several legacy CLI tests. Calling an instance by the type's suffix blurs the value and its type. So I'm renaming it to `desc` everywhere it refers to a file or flight description, not only in this one function. Leaving some uses as `spec` would keep the code mixed.

This is a pure rename. The feature flag value 0x0000787C, the dates, the records and the flight numbers all stay exactly as they are. The existing tests should keep passing unchanged because the bytes produced are identical. One thing I still need to check is whether any other file in the project still uses `spec` for these types.